The legend on the plots sits in a fixed spot and often hides the very curves it describes. It should go to whichever top or bottom corner covers the least of the drawn curves. It should not jump about between repaints, and rows whose names are cut short should show their full name on hover.

At present ExcursionPlot::paintHighlightAndOverlays calls drawLegend with the plot rectangle, the entries and a preferRight flag. That places the legend by a fixed rule and never looks at the curves underneath it. To pick a corner by overlap, the base class needs the geometry of the curves. So I am adding a pure virtual drawnCurves(r) that every plot implements, and a placedLegend in the base that scores the corners against those polylines. For the excursion plot, drawnCurves gives one curvePolyline per admitted model, using data.axis.min and max. That is the same filter and the same axis the curves are painted with, so the overlap count matches what is on screen. Models that are not admitted get skipped.

Painting then becomes paintLegend(placedLegend(...)), with preferRight still true here. GroupDelay, MaxSpl, Voltage, PortVelocity and Response need the same override. Where they compute a layout so labels stay clear of the legend, they have to use placedLegend, or labels would avoid a box the legend no longer sits in. The chosen corner is cached by the curves' inputs, the plot rectangle and the legend size, so hovering does not move it. Tests should check that the legend lands in a corner away from dense curves, and that it stays put while the inputs are unchanged.